Several test files each carry their own copy of a helper that runs an action and returns the message of the TException it raises. Some copies fail the test when nothing is raised, and others quietly return an empty string. One shared definition is wanted so the copies cannot drift apart.

Right now BusinessTest has a static RaisedBy member. It runs the action, returns e.Message when a TException is caught, and otherwise calls ADD_FAILURE with "no TException raised" and returns an empty QLString. Two other test files hold identical RaisedBy copies in anonymous namespaces. Two more files define a lenient Raised that simply returns an empty string when nothing is raised. I am moving both into a kvtest namespace in a common test-support header and leaving each file with a using-declaration, so existing call sites like RaisedBy([&]{ ... }) compile without edits.

I am keeping the two behaviours as separate names instead of merging them. Tests that expect "" for the no-throw case would begin failing if Raised also called ADD_FAILURE. In this file I add the include and the using kvtest::RaisedBy, then delete the member. Unqualified calls inside the fixture should still resolve to the namespace-scope name. The TException include probably stays, because other code in the file may still need it. The shared helper should be tested to confirm it returns the message when an exception is thrown and records a failure when none is.